The export command sends the database user and password from the program settings to whatever database `--database` names. That includes another server. That password belongs to the settings' database only. It should not go to any other host just because someone points the command elsewhere.

For any database other than the one in the settings, the command should refuse and say why, unless the caller supplies credentials. The caller does this with `--user NAME` and `--password-file FILE`. The file must be owned by the caller and readable only by them, and its first line is the password. The usage text should explain all of this.

Today the argument parser knows `--database`, `--copy`, `--form`, `--csv`, `--output` and `--store` as options that take a value. `setOption` stores each one in `TExportArgs`. When the command attaches, it takes the user and password straight from the settings, whichever database was requested. The options carry no way to give different credentials, so the only password the command can ever send is the stored one.

I add `--user` and `--password-file` to the list in `takesValue` and map them onto new `User` and `PasswordFile` fields in `setOption`. The attach code in the command file then decides which credentials to use, comparing the requested database with the settings' one. I keep this file to parsing and reading the password. The usage text gets a line for the extra options and an explanation that the stored password goes only to the settings' database.

I take the password from a file, not from an argument, so it does not sit in the process list. I read it with plain `open`, `fstat` and `read` rather than `QFile`. The checks must apply to the object that was actually opened, not to a name that can change between check and open. After opening with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, I accept a regular file or a FIFO. The FIFO case lets a shell hand the password over without it ever touching disk. The owner must be the effective user, and no group or other permission bits may be set. If these conditions fail, the message tells the user to run chmod 600. The read loop retries on `EINTR` and stops once the content passes 65536 bytes, so a huge file or endless pipe cannot grow memory without bound. Afterwards I fill the collected content with zeros.

I split the interpretation of the bytes into `PasswordFromFileContent` so it can be tested without any file permissions. It takes the first line up to the first newline, or the whole content if there is none, and drops a trailing carriage return so files written on Windows work. An empty first line is an error, and so is one longer than 4096 bytes. The bytes are decoded as UTF-8 with a stateless decoder. A decoding error or an embedded NUL character is reported as "not UTF-8 text" rather than silently passed on as a broken password. Every message names the file but never includes its content.

For the attach side, I note the cases that follow from these functions. A supplied password file always wins, and a fault from reading it becomes an argument error before any connection is made. The same database as the settings keeps the stored password. Another local file gets no password, since the embedded engine checks none. Another server without a file is refused with a message that names `--user` and `--password-file`. The user defaults to the stored one when `--user` is absent.

The tests should pin down two things. First, against a listener that only counts connections, a run for a foreign server without a password file exits with 1 and never connects. Second, with a 0600 file the run connects, fails with the database exit code, and does not echo the password. Making the file 0644 must again give exit 1 with no new connection. Unit tests for `PasswordFromFileContent` should cover CRLF, an empty first line, the length limit, invalid UTF-8 and NUL.